In a game that is not a network game, aircraft can now drift into the ground without crashing. The rule that a copy of another peer's aircraft never crashes here should apply only in network games. Outside them, every aircraft should crash on ground contact as before.

In StepFlightModel, whether a contact is looked for and a crash is taken depends on `local` alone. Only when it holds do FindContact and Crash run; otherwise the step goes straight to StepLandingGear. The intent, as the comment says, is to spare copies of other peers' aircraft, whose owners decide when they are lost. But `local` probably does not hold for every aircraft outside a network game, so there the guard wrongly skips crashes as well. The condition I want is that the aircraft is owned here: either this is not a network game (world::IsNetworkGame is false), or `local` holds. I keep the comment and the short-circuit order. For a copy, FindContact is still never called, so it takes neither a crash nor a bounce.

A test should fly the same low plane once with networkGame off and once with it on and the unit marked kUnitRemote. The first run should end with hp at 0 and pendingState destroyed. The second should keep the unit alive and its velocity still downward, which shows no contact was taken at all.